The Options dialog implements its own dialog machinery. It paints its own caption strip, creates its own title and text fonts, runs its own modal loop and tracks its own OK/cancel state. All of this sits on top of the generic secondary-form base. That is duplication other dialogs probably repeat, and any fix to caption drawing or modal behaviour has to be made in several places.

The Options dialog should take its caption, fonts and modal OK/cancel handling from the project's shared dialog behaviour. What the user sees and the option values it reads and writes must not change.

Separately, mapping the ten checkboxes to and from the option values is written out one box at a time, which is verbose and easy to get out of step.

Today `TfrmProperty` derives from `TSecondaryForm`. `Create` calls the base `Create` with `kWidth`/`kHeight` and then sets the window text to "Options" by hand. It also builds two fonts itself: a −12 Comic Sans MS `titleFont_` and a −11 Arial `textFont_`. It overrides `HandleMessage`, and with `PaintTitle` plus `kTitleHeight` it draws its own caption. `Finish`, together with `running_` and `ok_`, drives a modal loop that relies on the modal-loop header. None of this is specific to the options page; it is generic dialog chrome.

I plan to move the class onto the shared dialog form base. The caption "Options" goes into the constructor alongside `SecondaryForm::Property` and the class name. `Create` then just calls `CreateForm(owner, kWidth, kHeight)`, loads the images and builds the controls. Every place that used `textFont_.Get()` switches to the base's `TextFont()`: the labels, the checkbox labels and the combo boxes. The message override, title painting, `Finish`, the modal-loop include and the state flags all go. `Execute(TMainFrame&)` stays declared. Its body probably needs to defer to the base's modal run, and I still need to check that its result still means "OK pressed".

While I am in the header, I want a private `Boxes()` that returns a fixed array of ten pairs. Each pair holds a checkbox pointer and the `bool PropertyValues::*` it maps to, so `Values()` and `Fill()` can loop over it instead of listing each box. Because `Boxes()` hands out non-const checkbox pointers, `Values()` loses its `const`; callers holding a const dialog, if any exist, will need a look. The array size must match the ten checkboxes, just as `checkLabels_` does.

Tests should cover a `Fill`/`Values` round trip that flips each of the ten booleans individually, so a mis-paired entry shows up. They should also confirm the window title is still "Options" and that OK versus cancel still decides what `Execute` returns.